Every save checks whether Open would accept the file by encoding the layout record and decoding it back, even when that round trip cannot change anything. That makes each save costlier than the judge's walk over its records. Saves should skip that work where the result is unchanged and still refuse exactly what Open refuses.

Today WrittenFileProblem always builds record 0 with RecordZeroImage, reads it back through ReadDbInfoRecord, and judges that decoded layout. The round trip matters only where encoding changes what the judges see. That happens when a type, length or the record-header setting falls outside a signed 16-bit word, so it wraps on the way back. It also happens when a field's name fills its 20 bytes with no end, so Open reads only 19 characters. Otherwise the decoded layout equals the held one, and I can judge state.info directly. I rule out dropping the decode entirely, because wrapped values can land on sound ones and change the verdict. I also rule out caching it, because the layout changes under the save.

The property test in SaveSucceedsExactlyWhenOpenReadsWhatItWouldWrite already draws out-of-word types and lengths. It never draws an unterminated name, so a fast path that missed that case would pass unnoticed. I therefore add a draw that sometimes copies a 20-character name with no end into the field, and I extend the generator's comment to match. The model stays the same: Save succeeds exactly when the file it would write opens.